When a text has very long lines, such as a multi-megabyte line with no break, the view waits until the whole line has arrived and then puts it in at once, costing one huge layout that freezes the window. Long lines should appear progressively and scroll smoothly. Copying or saving from the view must still return the exact original bytes and line breaks.

Today pieceEnd only ends a piece after a line break or at the end of the whole text, and lineScanned_ remembers how far ahead no break was found. A line longer than PieceBytes therefore waits until all of it is pending and then goes in whole. The view lays out every block it shows as a unit, so one giant block means one giant layout, and that layout has to be redone whenever the block changes. The fix has two parts. First, I stop pieceEnd from waiting: a long line is cut between two characters, and cp932::wholeCharacters finds a cut that never splits a double-byte character or leaves a lead byte waiting for its trail. Second, any line longer than LineChars (1024) is split into several blocks. Each block after the first is marked with the toolkit's ContinuedLine format property, so viewString can join the blocks back together without adding a newline.

findCuts walks each decoded piece and records in continued_ where the new blocks start. lineChars_ carries the length of the view's last block over to the next piece, so lineScanned_ is no longer needed. A cut must not land on a low surrogate, or on a variation selector in U+FE00 to U+FE0F, which belongs with the character before it. In insertPiece, setPlainText on an empty view may only take the text up to the first cut. Also, Qt gives a new block the format of the block it is split from, so insertLines has to clear ContinuedLine after a real line break; otherwise the next line would look like a continuation. reset must zero lineChars_. Tests should check that the round trip is exact for long lines with CR LF, lone CR and lone LF, for cuts next to surrogates and variation selectors, for a double-byte character that straddles two pieces, and for selectedText across continued blocks.